When I assign a range of addresses to many devices, the dialog always starts with the netmask and gateway empty or at their defaults. I have to type them in again every time, even though they rarely change between runs. The dialog should start with the netmask and gateway I last sent.

CommissionDialog is built from the SearchController, the family, the Surroundings, the rows and the Source. It holds nothing that lasts past one session. The Range box therefore cannot know what netmask and gateway were sent last time. The main window is already getting a WindowSettings object, which restores its place, tab, sorting and column widths and saves them again on close. The sensible home for the last netmask and gateway is that same store, not a second file or a static inside the dialog. So I give the dialog a WindowSettings* as its last argument, defaulting to nullptr. Tests and any callers that don't care keep building the dialog unchanged, and I store the pointer in m_settings.

There are edge cases. With no settings, or nothing kept yet, the box has to behave as it does today. Only the Range source uses the kept values, and they should be written only when a range is actually sent. The .cpp also needs to read and write these values, and the window has to pass its settings in. A test should cover both paths: a dialog given settings starts with the kept netmask and gateway, and one without settings starts as before.